Two pictures on the design screen read badly. The question box over the library panel is too short and starts too low: a question naming two designs begins at row 213, so its top line crowds the box's edge, and the bottom edge cuts through the caption of the DROP button it crosses. The mount-size icon is a ring with one bright notch per size step. Those notches are hard to count, and beside a catalogue entry the ring crowds the entry's frame and the part. The box should clear all of its text, and the icon should show the size as a plain figure, clear of the frame and the part.

QuestionBox now plates and frames a box at {120, 212, 397, 96}. Its comment sets the top edge on the blank row between the lines of the two library lists and the bottom edge one row higher. That placement misses two things. A two-design question is written from row 213, only a row under the top edge. The DROP caption also reaches past the bottom edge. I am moving the top up to 210 and raising the height to 110, which puts the bottom below the whole caption. The edges still sit in blank rows between list lines, so no list row shows cut. The divider loop at x 241 and 317 stays as it is. Its vertical extent probably follows the box, but I should check that it still meets the new edges.

SizeIcon draws a 17 × 17 ring with a cleared middle and adds white 3 × 3 notches, one for each size step. The loop caps the notches at four. The notches are small, and at 12, 2, 10 and 4 o'clock they sit on the ring's rim. On a catalogue entry that rim is where it meets the frame. I am replacing the ring with a solid round badge, kSizeBadgeSide (11) across, with its top-left at (1, 3) in the 17 × 17 picture. The badge has a crystal At(12) rim and an At(5) fill. The size is written in white in the middle in the main font's 5 × 7 glyph. I place the glyph at cx − 2 and cy − 3 − GlyphFont::kInkTop, so the ink itself is centred rather than the cell. The constants belong in the shared header beside the other pack sizes, because a test needs the same geometry.

The screen places the picture by its top-right corner: one column right of the entry's corner and one row down. It also centres the picture on a socket it highlights. Pushing the badge to the lower left, three rows down and five columns in from the right, keeps it about three pixels off the entry frame and away from the part in the middle. I could move the screen's anchor instead. Keeping the fix inside the picture leaves the screen code alone and fits both ways the screen uses the icon.

One catch is storage. The picture is trimmed to its drawn pixels, and the screen lines up the trimmed picture, not the 17 × 17 box. An empty top and right would be trimmed away, and the badge would shift back into the corner. A single shade pixel at (0, 0) keeps the whole box stored and the badge in place. I need to confirm that PlotShade exists on Canvas and that <string> is available for std::to_string. Only sizes 1 to 4 are made, in rows 67 to 70, so the single-digit centring is enough.

The test should load the pack and draw each size icon the way the screen does on an entry, clipped to the entry. It should check three things: the figure matches the font's glyph for that size, the figure is one colour on another, and every badge pixel stays two pixels clear of the frame and inside the entry's top-right corner, away from the part.